Text Field routines cannot be reached through the routine table yet. Nothing in the table covers setting or reading a field's attributes, moving keyboard focus, inserting or replacing text, or the key tables that all Text Fields share. So a peer's request for routines 185 to 192 has nowhere to go. Local calls also miss the usual tracing and object checks. I want these routines registered like the other families: traced, refusing objects that are not Text Fields with a readable class name, and callable from peers one attribute or one action at a time.

Today KX_ar_table ends its families with the GDI routine, and ar_id goes straight from AR_Drive_Gdi to AR_COUNT. The Text Field routines are declared, with their bodies ar_tf_*, in a new actions/text_fields.h header. Until they have rows and ids, the dispatcher cannot match numbers 185 to 192 to them. It also cannot trace them or check their frame and object.

The routines come in two groups. TF_Set_Values, TF_Get_Values, TF_Get_String_Value, TF_Set_Focus, TF_Insert_Text and TF_Replace_Text act on one field, so they take the frame_object form with class_code 29. That is probably the Text Field class code, which lets the common path refuse any other object. TF_Set_Display_Mask, TF_Set_Generate_Event_Mask and TF_Set_Key_Bindings change key tables that every Text Field shares, so their rows take only first, count and a flag or action, with no frame or object. For class_name to say what kind of object was wanted, KX_CLASS_TEXT_FIELD needs a "Text Field" entry next to Locator and PPI.

The variadic routines need care. Locally, TF_Set_Values, TF_Get_Values and TF_Set_Key_Bindings take code/value lists ended by 0, but a peer sends one attribute or one action per call. The rows therefore describe the peer layout: frame, field, code, text and value for setting; frame, field, code and an out_i32 for getting; first, count and one action byte for bindings. The local list goes to the body whole. TF_Set_Values carries AR_COLLECTIONS; I still need to check what that flag does for its body.

Number 189 is the awkward one. It reads the text for code 27 and an integer for every other code, but a row has a single result kind. I could give it one row and have a body switch between result types, but ar_result is fixed per row. Instead I split the number by its second key: N(189, 27) goes to TF_Get_String_Value with ar_result::text, and N(189, 0) goes to TF_Get_Values with an out_i32 argument. Both trace as TF_Get_Values, at level 50 step 2, so a reader of the trace sees the routine the caller named. It is worth checking that the number lookup falls back to the 0 key for codes other than 27.

TF_Set_Focus and the two mask routines take a flag that should print as TRUE or FALSE. Their trace formats therefore use %s, and the rows carry AR_OWN_STEPS so the bodies write the line themselves. Focus traces under the TF_Set_Values name at step 8, matching how the routine reports itself. Insert and Replace trace their positions with %d and their text with %s, and the common path can print them directly. I put all the rows under trace level 50 with steps 1 to 8, the two rows for number 189 sharing step 2. The new ids go in ar_id in the same order as the rows, before AR_COUNT, since the table is sized by AR_COUNT. Another source file also needs the include of actions/text_fields.h.

Tests should pin down the following. A peer call 189 with code 27 returns the field's text, and with another code fills the integer. A call naming a non-Text-Field object is refused with the "Text Field" class name in the message. Focus and mask traces show TRUE or FALSE. TF_Replace_Text treats last as inclusive. The mask routines respect the header's limit of 255 keysyms per call. Key bindings read at most 8 actions, and lists stop at code 0.